During a sequence run, the decode threads keep their codec buffers so the next frame's files can reuse them. After the run's last frame, nothing will reuse them. They still hold their memory while that last frame is rendered and written, which raises peak memory at the end of the run. The decode threads should release these buffers once the last frame is decoded.

Each decode thread keeps freed codec buffers through KeepCodecBuffers. These buffers are released only when the keeper is destroyed, which is probably when the decode thread ends. The job that reads ahead submits DecodeInput, and DecodeLayer when the frame is not a still layer, to the decoders_ pool. It knows whether a next frame exists. For the last frame, next_ + 1 == job_.frames.size(), and the kept buffers just take up memory while the render and write run. I compute `last` when the job is submitted, capture it in both lambdas, and place a small RAII guard in each task. When `last` is set, the guard's destructor calls a new static KeepCodecBuffers::FreeKept. Using a destructor means the buffers are also freed if the decode throws, and FreeKept has to be noexcept for that to work.

I'm not tearing down the keeper itself, because the thread stays alive and should keep reusing buffers afterwards. FreeKept has to be a no-op on a thread that keeps nothing (t_kept null). It should clear the list so that buffers freed later are kept again. The test should pin this down: after FreeKept, KeptBytes() is 0, and a buffer freed afterwards is counted again.